The case table in the ButtonHintTexts test is formatted inconsistently with the project's formatter. Because the last entry, "!! Cudl.sla", is longer than the others, the column alignment no longer matches what the formatter produces. I want the table reflowed so a formatting check passes and the cases stay readable.

The ButtonHintTexts test holds a table of Case entries: a button character, an index, a flag and the expected hint text. Three entries sit on each line, aligned in columns, and one final entry "!! Cudl.sla" sits alone on its own line. The first column is padded only to the width of its longest current entry, {')', 0, false, "W\roff"}, probably. That final entry is wider than that, so the column width the formatter computes no longer matches the hand padding, and a formatting check would flag this block. It is whitespace only. No case value changes.

I plan to widen the first column's padding so every first-column entry lines up with the width the formatter expects. The second and third columns keep their current spacing. I am not splitting the table or reordering entries, because that would churn the test for no benefit. Nothing else needs to change, and the test behaviour stays identical. The only check is that the formatter accepts the file unchanged afterward.